The main window has three problems. A click on a button or menu entry runs its command directly and skips the named click handlers, so a form built from the main form cannot take over a click. When Windows refuses to create the FTM 200 key selectors, the error names an internal control ("Unable to create control ComboBox7"), is always in English, and ignores the checked language. Screen readers may also name a shown key selector after the wrong text, because it does not sit right after its key label in z-order. The fix must keep Tab order and focus handoff as they are.

At present the constructor walks `ui::Controls()` and `ui::Menus()`. For every row with a command other than `TCommand::None`, it sets `OnClick` to a lambda that calls `Editor.Run(name)`. The named handlers `Button1Click`, `MenuItem13Click` and the rest exist, but nothing calls them from a click. The header says they are "the same commands by name". That is true only by convention, and a subclass cannot override them, because they are not virtual. I want a click to call the handler of its own name, and I want those handlers virtual, so a test form can note which handler ran.

Building the handler name from the row name at runtime is not possible in C++, so I need a name-to-member table. It mirrors the existing `kMembers`/`MemberOf` pair: a `kHandlers` array of name and `void (TForm1::*)()` pointers, and a `HandlerOf` that throws `std::logic_error` for an unknown name. That way a description row with a command but no handler fails loudly when the form is built, not silently on a click. The lambda captures the member pointer and calls `(this->*handler)()`, so virtual dispatch reaches the override. I'll move the wiring into a private `ConnectHandlers()` called from the constructor before `Form1 = this`. While there, I'll drop the empty anonymous namespace. The table has eleven entries, three buttons and eight menu entries. A test can check that count and that each click runs exactly its own handler. It should also check that Ctrl+O goes through the `MenuItem2` entry. The Save button and entry need enabling in that test, since disabled controls won't run.

In `ShowModel`, the only step that can fail is `Prepare()` on the shown selectors. Today its `EWin32Error` reaches the user with a control's inner name. I'll catch it there and rethrow an `EWin32Error` that keeps `e.ErrorCode()` but uses a text from the editor naming the model's key selectors. The editor knows the checked UI language, so the message follows it. That editor method probably still needs writing, with English and Polish strings. This needs `base/Exceptions.h`. The failure still happens before any checkmark or visibility change, so the window stays as it was. The existing test's expected text changes to "Unable to create the FTM 200 key selectors", and a Polish test pins the translated text and that the checked model stays FTM-300.

For accessibility, screen readers name a combo box after the static text just before it in z-order. Creation order puts each key label before all of that key's selectors, so when the FTM-200 set is shown, the previous window is probably a hidden FTM-300 selector, not the label. Reordering creation can't fix both models at once. The placement has to follow the switch. After each key's show/hide step, I'll put the shown selector right after its label. A new private `KeyLabel(key)` finds the label by scanning `ui::Controls()` for a `TControlKind::Label` row with that `Key` and resolving it through `MemberOf`. It throws if none exists. I still need to confirm that `PlaceAfter` exists on the combo box wrapper and does a plain z-order move.

The ordering inside the loop matters. The shown selector becomes visible before the others are hidden, so a focused hidden selector hands focus to the next one in Tab order. Because the hidden ones stand after the shown one, that next one is the selector now in its place. Moving the shown one after the label keeps the hidden ones behind it, so this still holds. Tab order follows z-order, and since shown selectors remain in key order, Tab still goes Button3, the four shown selectors, then Button1.

The test for this should check, for both models, that `GW_HWNDPREV` of each shown selector is its key label (`Label1`, `Label2`, `Label9`, `Label10`). It should also tab through from `Button1` and compare the focus sequence. Then it should switch back and forth with a selector focused, and check that focus lands on the one in its place. The header comment about z-order and the handler comment need rewording to match.